When rewriting or creating a settings file fails, the user sees only that the file cannot be opened. Nothing says which step failed or why, so a full disk, a permissions problem and a directory in the way all look the same. Worse, rewriting a file in place truncates it first, so running out of space half-way leaves a damaged or empty file where the old one was. The error should name the failing step and the system's reason, and a full disk should leave the old file intact. Temporaries from failed attempts should not be left behind.

Today every failure path here calls Fail(path), which throws EFileError carrying only the "cannot open" message. The helpers hide the cause as well. WriteAll returns a bool, and the rename and create paths fold flock, fchown, fchmod, write and fsync into one `written` flag. By the time anything throws, nobody knows which call failed, and errno may already have been overwritten by the cleanup unlink. WriteInPlace opens with O_TRUNC, so the old contents are gone before the first byte of the new ones is written. If the disk is full, the file is left short or empty, and the failure is reported with no reason given.

My plan is to give Fail the name of the failing call and an error code. The code defaults to errno, and callers can pass one explicitly when the call returns its error instead of setting errno. posix_fallocate works that way. So do the cases I synthesise: EISDIR or EINVAL for a path that is not a regular file, EACCES when no write bit is set (root passes access() anyway), and ENOTDIR when mkdir hits EEXIST on something that is not a directory. Because the default argument is evaluated at the call, errno is captured before anything else runs. EFileError has to accept and format the call and the code, probably in the exception header. The Windows counterpart and the other throw sites (readlink, SHGetFolderPathW) should pass causes the same way. The expected message format is the base text followed by " (call: reason)".

To make the steps report themselves, WriteAll and the fsync wrapper throw directly instead of returning false. That raises the cleanup question. The old code unlinked the temporary by hand on each failure branch. I'd rather use a small scope guard that unlinks the temporary unless told to keep it. It runs during unwinding, after errno has already been captured, so it cannot spoil the reason. In ReplaceByRename the guard is kept only once the rename succeeds. In CreateFileOnce the temporary name always goes, whether link succeeded or not, so the guard is never kept there.

For the in-place path I considered writing to a scratch copy first. But this path exists precisely because the folder cannot be written to, so that is not an option. Instead I drop O_TRUNC, fstat the file, and when the new contents are longer, reserve the growth with posix_fallocate from the old size to the new. A full disk then fails before any byte changes. After writing, ftruncate to the new size removes any old tail, then fsync and close. When the file shrinks, no reservation is needed, because the write only overwrites existing blocks.

I also have to check the edge cases. PublishFile's "no temporary allowed" case now reports mkostemp. The directory fsync after rename stays best-effort. Reading gets open, fstat, the regular-file check and read as separate causes. MakeDirectories keeps accepting an existing directory but now distinguishes the two failure reasons.

The full-disk test should pin both behaviours. It mounts a 64 KiB tmpfs in a child and fills it. The file holds one full 4096-byte page and grows by five bytes, so it needs another page. The message must end with " (write: No space left on device)" by rename and " (posix_fallocate: No space left on device)" in place. In both cases the old 4096 bytes must read back unchanged and no temporaries may remain in the folder.